The hosted-artwork damage test covers oversized PNG headers, FIFOs, a shader linked to /dev/zero and a truncated frame bank, but never a PNG that simply stops partway. We need that case covered too: the host must survive it, and the window must show the incomplete-artwork message.

Today HostedArtwork's DamagedArtworkNeverTakesTheHostDown runs each named damage case in its own process under a time limit, and expects the window to show either the artwork or the incomplete-artwork message. The two huge-header cases only exercise a PNG that announces a million pixels square. No case makes libpng hit real data that ends early, which sends it down its error path. A crash or hang there would go unnoticed.

I'll add a "cut-faceplate" case that expects false, so the incomplete-artwork message must appear. The damage helper truncates faceplate.png in place to 20000 bytes using hostile::truncateInPlace, the same helper the frame-bank truncation probably already uses. I still need to check that the real faceplate is larger than 20000 bytes, so the cut actually happens. I'll also update the header comment to mention the PNG cut short. The test fixes two things: the host process lives, and the window falls back to the message rather than showing a partial image.